When the settings file holds a value that cannot be converted, the error box shows only the bare conversion message, such as "'dieci' is not a valid floating point value". It does not say which file or line is at fault. The message should name the settings file and the line number, so the user can find and fix the bad entry.

Today a conversion failure while reading the settings surfaces as the raw converter text. In MainWindowTest the box reads "'dieci' is not a valid floating point value". The start is stopped, and the lines before the bad one are still applied. The text gives no hint of where the value came from, and the same vagueness is being removed from the AVI header errors, which now append the path. So I want the settings reader to prefix its error with "File delle impostazioni \"<path>\", riga N: ". This keeps the Italian framing the rest of the UI uses, with the original message after it. The line number should count from one. In the window test the bad value lands on line 5.

I'll wrap the error where ReadSettingsFile assembles it rather than in the window, so every caller gets the location. The window test should compare against f.state().SettingsFile to pin the exact path and line. It should also keep checking that the error icon shows and that earlier lines still take effect.